The closing comment after ArchivoBinario::Sincronizar names the wrong namespace. It says archivos::sistema, but archivos::sistema is reopened right after it. This misleads readers and namespace-comment linters. Separately, one short if-return in RutaParaCrear should be formatted on a single line.

Right after ArchivoBinario::Sincronizar, a closing brace carries the comment "namespace archivos::sistema", and the very next thing the file does is open namespace archivos::sistema. Reopening the same namespace immediately would be pointless. That makes the comment wrong about what the brace closes, and the block holding ArchivoBinario is probably plain archivos. I still need to confirm that against the matching opening brace. I correct only the comment, since the braces already close the right scope and nothing about name lookup or linkage changes. Merging the two namespaces instead would be a larger reorganisation that isn't needed.

In RutaParaCrear, the BuscarVariante check and its return of Juntar(abierta->ruta, *variante) are split over two lines. I join them into one line so the function reads like the surrounding single-line guards, which is probably how the project's formatter wants it. The empty name, "." and ".." guards and the fallback to Juntar(abierta->ruta, nombre) keep their current behaviour. Neither edit changes behaviour, so no new test is needed. A clean build and a pass of any format or namespace-comment check should be enough.